Checking whether a candidate overlaps a pseudonym, given the multi-word name it replaces, is slow. Every call with a spaced name builds two word lists and copies the whole candidate, even though most candidates borrow none of the name's own words and end up asked as they are. The check runs for many candidates, so this per-call allocation adds up. It should avoid that work in the common case and give exactly the same answers as today, including falling back when the word counts differ.

Today `overlapsAPseudonym(candidate, original)` returns early to the one-argument form when `original` has no space or `people_` is empty. Otherwise it splits both strings with `spaceSeparatedWords`, compares the counts, and always copies the candidate into `rest`. For each word of the original that is in `people_` and whose `byOriginal` pseudonym equals the candidate word in the same position, it blanks that span with NULs and sets `lent`. If nothing was lent, it falls back to the plain check. So the common case pays for two vectors and a string copy and then throws them away.

I want to walk `original` and `candidate` together, one space-delimited word at a time, using offsets and `string_view` substrings. I copy `candidate` into `rest` lazily, only when the first lent word turns up, so an empty `rest` can replace the `lent` flag. The word-count mismatch is detected as I go: if one string reaches its last word while the other does not, I return the one-argument check, as the count comparison did before. Blanking done before that point is harmless because I discard it. I am also moving the `people_.empty()` test first, since it is the cheaper of the two early-out tests.

Edge cases need care. The walk treats every single space as a separator, so runs of spaces, or a leading or trailing space, produce empty words. I still need to confirm that `spaceSeparatedWords` splits the same way. If it skips empty words, counts and positions could differ from before. Using an empty `rest` as the flag is only wrong if the candidate itself is empty while a word is lent, which needs an empty pseudonym. I think that cannot happen, but it is worth checking. Tests should cover several cases: no lent word, one and several lent words at different positions, mismatched word counts in both directions, and a pseudonym that matches in a different position and so must not be blanked.